The `actualizar` command applies pending schema upgrades to a company database with no program user signing in. Since the upgrade changes the schema every workstation uses, it should require a program user who holds right 2, the same right the maintenance window asks for. That user is given by --usuario or PAGORA_USUARIO, with the password from --clave-archivo, PAGORA_CLAVE or the terminal. The check must happen before anything changes.

Today `upgradeCompany` in the command layer checks the database name, then goes straight to `CompanySetup::upgradeCompany` with the server connection. There is no user check. The existing session code already does what I need: `CliSession::signIn` connects Datos1, resolves the user from --usuario or PAGORA_USUARIO, and the password from the file, the environment or the terminal. Then `DetPermiso` checks a right. The catch is that `signIn` always calls `runServerReadyHooks`, and those hooks may read tables an outdated database doesn't have yet. So I'm adding a `runHooks` parameter that defaults to true, so current callers keep their behaviour, and passing false from the upgrade path. After the check I disconnect Datos1.

The check should only run once the database is known to exist, so a missing database still gets the existing refusal. It also has to run before the upgrade connection is opened. For that I pass an optional `authorize` callback into `CompanySetup::upgradeCompany`, which refuses by throwing. The `actualizar` option set and the usage text need --usuario and --clave-archivo. Tests should pin down three things. A user without right 2 leaves the schema untouched. A missing database still gives the "does not exist" refusal. Sign-in works on a database the hooks can't read yet.